The BMP header struct used by the printing code has data members named in PascalCase (SignatureBM, FileSize, Reserved, PixOffset, Info). Neighbouring types, such as the DIB section with its bitmap and bits members, use lowerCamelCase, so reading and writing code around BMP parsing means switching between two styles. I want the header's own members to follow the project's lowerCamelCase convention, with everything that uses them updated to match. Parsing results, validation messages and the bitmap creation must behave exactly as they do now; this is a naming cleanup only.

parseBmpHeader takes the file bytes and fills a BmpHeader field by field. It reads the two signature characters, then the file size, the two reserved words and the pixel offset, all little-endian. It then fills the nested platform::BitmapInfoHeader from offset 14 onward. After that it rejects anything whose signature is not 'B','M', and any pixel offset below kBmpHeaderSize or beyond file.size(). imageToHIMAGE passes the info header to createDIBSection and sizes the destination span as FileSize minus PixOffset. All of that is correct. The only problem is the member names. They are PascalCase, while the rest of the code around them, for example dib.bitmap and dib.bits, uses lowerCamelCase.

I'll rename the struct's own members to signatureBm, fileSize, reserved, pixOffset and info. For the signature I'm choosing signatureBm over signatureBM so the acronym is treated as a word, in line with lowerCamelCase. I considered also renaming the biSize, biWidth and related members of BitmapInfoHeader. I'm leaving them alone. They deliberately mirror the Win32 BITMAPINFOHEADER field names, and keeping them recognisable against the platform documentation is worth more than uniformity. Adding accessors or a compatibility alias for the old names would also be overkill. The struct is a plain aggregate used by a handful of call sites, and a straight rename keeps it that way.

The default member initialisers carry over unchanged: the 'B','M' signature, zero sizes and zero reserved words. The byte offsets, the cast widths and both validation checks stay exactly as they are. That includes the "not a BMP file" message and the "pixel offset {} outside the file" format string, which now reads header.pixOffset. The span in imageToHIMAGE keeps the same arithmetic, just through the new names. Nothing about layout changes. The struct was never read by reinterpreting memory, since every field is decoded explicitly, so renaming cannot affect how bytes are interpreted.

Besides the struct definition and this file, I need to search the project for any other use of SignatureBM, FileSize, PixOffset, Reserved or .Info on a BmpHeader. Tests or other encoders probably construct or inspect these headers. The compiler will catch any I miss, because the old names will no longer exist. I should be careful with FileSize and Info in particular: they are common words and may appear on unrelated types that must not be touched.

Because the behaviour is meant to be identical, the existing tests should pass with only name updates. A focused test still helps pin the mapping down. It should build a 54-byte header with distinct values in each field and check that signatureBm, fileSize, reserved, pixOffset and info.biWidth/biHeight come out from the right offsets. It should also check that a wrong signature still yields "not a BMP file". Finally, it should check that a pixel offset below kBmpHeaderSize, and one above the file size, still produce the out-of-file error.